Importing documents in the I06 format does not work, because no reader is registered for that code, so files in that format are rejected. Users of the Raks accounting program need I06 imports to load their Raks XML exports like the other supported formats.

The czytniki table maps format codes to reader factories. I05 points to wczytaj<CzytnikOptimaXml> and I09 to wczytaj<CzytnikJpkVatXml>, but I06 maps to nullptr, as do I03, I04, I07 and I08. A nullptr entry probably means the format is unsupported and the dispatch code refuses it. The missing piece is a Raks XML reader. Once it exists, the table entry only needs to point at it through the same wczytaj template the other readers use, plus an include placed with the other reader headers. I am not adding a separate code path, because the table is clearly the single place where formats are registered.

The reader itself lives in readers/raks/czytnik_raks_xml.h and its source. It also has to be added to the build, which I still need to check. A test should feed a small Raks XML sample through the I06 code and check the parsed documents. It should also confirm that the neighbouring codes keep behaving as before: I05 and I09 still use their readers, and I07 still has none.